The run_bounded time-limit test is flaky on a loaded machine. The shell gets only a one-second limit to start a background sleep and write its PID to a file. When the machine is slow, the test crashes reading a missing or half-written PID file instead of failing with a useful message. The wait for the grandchild to end is also a fixed hand-rolled loop. Make the test reliable on a busy machine, and make its failures say clearly what went wrong.

Right now TimeLimitHoldsWhenAGrandchildKeepsThePipes runs `sh -c "sleep 120 & echo $! > file; exit 0"` under a limit of 1.0 seconds, then calls std::stoi on whatever read_file returns. On a busy box the limit can fire before the shell has written the file, or while it is part-written. stoi then throws or reads a wrong PID, and the test dies with no clue. I'll raise the limit to 2.5 seconds, still well under the 60s sanity bound, and change the timeout() expectation to match.

Raising the limit makes a missing file less likely but doesn't rule it out. So I'll check that the PID file exists with an ASSERT that says the shell had not started its grandchild in time. The shell should also write the PID so a reader never sees half of it, so I'll use the shared helpers shell_write_whole and read_pid_file rather than a bare echo redirect and stoi. Those helpers probably live in the shared test support, and I still need to check what they actually do.

becomes_gone currently polls process_gone every 10ms for 30s and returns a bare bool. I'll rebuild it on wait_for from support/wait.hpp and return an AssertionResult that names the PID it waited on. A failure then says which process never ended, and this file uses the shared wait policy. The existing callers use becomes_gone inside EXPECT_TRUE, so they keep working unchanged. No caller passed a limit, as far as I can see, but I should grep to be sure. The test should still pin down three things: the exception's timeout and args, that the whole group is killed, and that the grandchild really goes away.